RELATION and OPINION_TOOLTIP read "both entities named" whenever the call has at least three or four arguments. Extra trailing arguments therefore flip them into the two-entity form. Only exactly three or four arguments should name both entities. Any other count should pair the self entity with the next argument, so that stray arguments don't change which pair gets looked up.

Today property_fn_RELATION sets both_given when arg_count >= 3. With that set, it takes a from ARG(1) and b from ARG(2); otherwise a is the self entity and b is ARG(1). property_fn_OPINION_TOOLTIP does the same with a threshold of 4 and indices 2 and 3, because the name and flag come first. The bug is the open-ended comparison. A four-argument RELATION call, or a five-argument tooltip call, quietly uses ARG(1)/ARG(2) or ARG(2)/ARG(3) instead of self. I'm making both tests exact equality, which matches how the two forms are defined. Rejecting or clamping surplus arguments would change behaviour for counts that are fine now.

The name and flag handling, and the indices for each form, stay the same. Calls with fewer arguments already fall to the self form, and that doesn't change. I'll put a short comment on each condition. The tests should add a four-argument RELATION row expecting the pair self and ARG(1), and a five-argument OPINION_TOOLTIP row expecting self and ARG(2).